When a page is so large or so deeply nested that parsing it would take many seconds, the control still works through it, and closing the control makes the program wait for that parse to finish. Pages like that should be refused, with the reason written to the log, and an empty document delivered in their place. Closing the control should never hang for long.

Right now the control hands parses to a worker thread, and the destructor sets a stop flag and then joins that thread. If a pathological page is mid-parse, for example one with twenty thousand nested elements, destruction blocks until gumbo is done. The existing test takes the slow path on purpose, with a 60-second wait. I want to fix this in two places. First, HtmlDocument::parse should refuse costly input and record a reason; the control then logs "the page at … was not parsed: …" and still delivers an empty document, so the sink sees a document arrive. Second, the worker should wait only a short, bounded time when it is destroyed and then detach if its thread has not ended. To let a detached thread finish safely, its mutex, condition variables and queue move into a shared State that the thread co-owns. A static count of orphaned parses tells the end of the program not to tear down statics while any remain, which is probably why main is being restructured.

Since deep pages are no longer slow, the tests need another way to make parses slow. A parse hook that runs on the parsing thread before each parse does this: it can sleep so the tests can still check that the loop keeps ticking and that a replaced parse is dropped. The tests should pin down the refusal, meaning the logged warning, a non-empty refusal, and an empty counter. Destroying the control during a hooked parse should return quickly and raise orphanedParses.